Script Sound objects behave wrongly when their target clip comes and goes. A Sound made with a path to a clip that does not exist yet quietly acts on the whole movie. One made on a clip that is later removed keeps acting on it. Two Sound objects on the same clip disagree about the volume when no sound system is running. Sound objects should instead follow the clip their target names now, and do nothing while it is absent. Version 6 movies also need getDuration and getPosition, hidden from version 5. Scripts must be able to assign duration and position.

Today `construct` settles the target once. A clip argument is stored as a pointer. A string is passed through `resolveTarget` from the current target. Anything that fails to resolve leaves `target` null, and null means the whole movie. So `new Sound("_level0.mc")` made before `mc` exists quietly controls global sound, and it never picks up the clip once it appears. A clip that is later removed keeps its pointer, and `owner()` keeps asking the host for that dead clip's owner. With no sound system, each object keeps its settings in its own `localTransform`. Two objects on one clip therefore read back different volumes, and a global Sound never shares state with anything.

My plan is to keep what the object was made on rather than what it resolved to. That means the target value, a path, and the clip the path is relative to. Each call then works out the current owner. For a clip reference, I use it directly unless it has been removed; if it has, I look its absolute path up again from `_level0`, so a clip recreated under that name is found. A string, or anything non-nullish, is turned into text once and resolved on every call from the base clip. A nullish target means the movie. If nothing resolves, or what resolves is removed, the call gets nothing, so getters return undefined and setters change nothing. Wrapping this in a small struct that carries the object and its owner keeps every method's check a single test. Methods still reach the object's sound, voice and last position through it.

I could keep resolving in the constructor and merely drop a removed pointer. But that leaves the early-path case on the movie and misses clips made later. Resolving per call is cheap and matches the rule that a name is looked for each time.

For the silent case, settings must belong to the owner, not the object. The registry object already hangs off the global object and lives as long as the VM. Giving it a map from owner to transform, read by `currentTransform` and written by `storeTransform`, makes one clip mean one volume, with the movie's own settings kept apart. `stop` now picks `stopAll` when the owner is global, instead of testing for a target pointer. On the sound-system side, a removed timeline probably needs its owner's transform reset, so a clip created later in the same place starts from defaults. The mixer can then drop entries that are back at their defaults, so clips coming and going do not pile up. Those sides still need a look to confirm owners are reused the way I expect.

`duration` and `position` are accessors with no setter. I'll give them a setter that puts an own value on the object, so an assignment reads back. I'll also add `getDuration` and `getPosition` as methods. All four carry a version-6 flag with DontEnum, so version 5 movies do not see them, while `setVolume` and the rest stay visible everywhere.

Tests should cover a path Sound with no sound system. It answers undefined before the clip exists, and 100 once it is added. A reference Sound's `setVolume(40)` then shows through the path Sound, and a movie Sound still reads 100. After removing the clip, both Sound objects ignore `setVolume` and return undefined from `getVolume` and `getTransform`. A version loop should check that `getDuration` exists only from version 6, that `setVolume` always exists, and that assigning `position` reads back.